The test sources don't share one layout. This disassembly snapshot test indents its bodies by two spaces, while the other tests use four, and the alignment of trailing comments and line wrapping differs from file to file. I want the tests reformatted to one consistent style so that they read uniformly and formatting churn stops cluttering reviews.

The two Disassembly tests, MatchesTheSnapshot and RefusesWhatDoesNotLoad, indent their bodies by two spaces. Neighbouring test files use four spaces with long calls wrapped at a wider column, so this file is the odd one out. The cause is just hand formatting without a shared rule. The fix is to apply the same formatter settings across every test source rather than hand-edit this file toward the others. A one-off touch-up would drift again, and running the formatter everywhere also realigns trailing comments and rewraps long argument lists in the other test files.

This must change whitespace only. The kSource and kListing raw strings must stay byte-for-byte identical, because the snapshot comparison depends on their exact content. The embedded byte string passed to Disassemble and the "io error" check also stay untouched. No new test is needed. The existing tests passing unchanged after the reformat is the check that behaviour didn't move. I'll also glance at other test files the formatter rewraps, to be sure it didn't touch any string contents.